When a spreadsheet job stays stuck in an office call longer than the close bound, the window gives up on it and the program goes on. But the job thread is left running with nothing it depends on guaranteed to still exist. The thread object, the backend, the automation and the exporter all go away with the panel. When the stuck call finally returns, the job can touch freed memory. Work handed to a window-side object that is already gone has the same problem. A left-behind job should still find everything it uses until it ends, and that state should then be released.

Today the OfficeThread constructor starts the worker directly. The worker lambda holds only the Shared block, so the queue, mutex and flags outlive the object. Nothing else does. Each posted job is wrapped in a lambda that captures `this`, and the wrapper hands `++finished_` to the window through `this`. When `stop` gives up after its bound, the destructor returns and the OfficeThread is freed, along with whatever the panel built on top of it. A job that is still inside an office call then comes back to a dangling `jobs_`, a dangling backend, and anything else it took by reference.

I want the left-behind job to keep its world alive until it finishes, and no longer. Construction becomes a static `start` that returns a `shared_ptr<OfficeThread>`. The worker holds a `weak_ptr` to it. Each time it dequeues a job it locks that weak pointer and holds the share across the job's run, then resets it after `job = nullptr`. A strong capture in the thread would make a cycle, and the object would never die. Blocking the window until the call returns is what the bound exists to avoid. A share taken per job keeps the object alive only while a job is actually running. The objects the job uses, such as the prompt, the busy-wait and the exporter, all take an `OfficeThread&`. They can't move into Shared, so I give the thread a `keep` that stores them in `kept_`. The destructor pops them last-first, because later ones reference earlier ones. If locking fails, the object went away without a stop, and the worker just breaks out of its loop.

The hard edge case is the last share dying on the job thread itself. The destructor then calls `stop`, and `stop` would try to join its own thread. So `stop` checks `onJobThread()`. In that case it marks the Shared block stopping and closed under the lock, clears the queue, detaches `thread_` and returns false. When the lambda next takes the lock it sees `stopping` and exits, sets `ended`, and touches only `s`, which it still owns. To make that branch possible I record `jobThread_` right after launching the thread.

The finished counter has the same dangling problem. I move it into Shared as `finished`, touched only on the window thread, and the wrapper stops capturing `this`. Because a closed Shared never runs what is handed to it, a dead window gets nothing. An `idle()` compares `finished` with `posted_` for callers that need to know all work is done. I'm adding thread-affinity assertions to `post`, `idle`, `stop`'s window path, WindowPrompt::messageBox and OfficeBusyWait's pause/done. The same wrong-thread mistakes are easy to make in the exporter, so I'll assert there too.

Callers have to change. Anything that constructed an OfficeThread by value now calls `start`. The spreadsheet panel has to restructure so that its backend, prompt, busy-wait, automation and exporter live in one object handed to `keep`, with the Wait dialog reaching that object's busy-wait through a pointer. I still need to check every other constructor call site and every holder of `OfficeThread&` to be sure none of them outlives the kept state in a new way.

The existing tests switch to `start`. The left-behind test should block a job past the bound and let the window drop its `shared_ptr`. It then releases the job and checks several things. The job can still use a kept tool. Its `toWindow` puts nothing in the window queue. `onWindow` throws `Stopped`. The tool is destroyed only after the job ends. A `weak_ptr` to the thread expires at that point.